The brace placement in the data-aware grid code is inconsistent with how we want it. Function and constructor definitions put the opening brace at the end of the signature line. The project style wants it on a line of its own. The dataset model source, the dataset and its file persistence, and the grid view all follow the wrong convention, so every edit in these files pulls against the formatter. Reformat the function definitions so the brace sits on its own line. Behaviour must not change at all, and control-flow braces inside bodies stay as they are.

Today every out-of-line definition in the dataset model source opens its body on the signature line. That includes the constructor with its member-initializer list, rebuildColumns, modelColumnOf, fieldIndex, rowCount, columnCount, displayText, data, setData, flags, headerData, sort and sortBy. The rest of the code we want follows a different rule: a function body's opening brace goes on the line after the signature. Only definitions break it. if, for, switch and lambda bodies inside the functions keep their braces inline, and I leave those alone.

There is no functional problem here. The need is consistency, so the formatter and the diffs of later changes stop fighting each other. That means the whole edit has to be purely mechanical. In each definition I move the brace to a new line and touch nothing else: no token, no parameter, no initializer order, no comment. The constructor is the case to watch. Its initializer list sits on a continuation line starting with the colon, so the brace goes on the line after that list, not after the parameter list. The lambdas connected to aboutToReset and rowsReset inside the constructor keep their inline braces, because they are expressions, not definitions.

The same rule has to apply to the sibling sources that make up this feature, not just this one. In the dataset implementation, that covers the free helper kindOfDecl inside the anonymous namespace and methods such as handle, setSql, setParams, bindValue, describeStatement, open, activate, close, execute, bindAll, rowidQualifier, setState, runHook and abort. In the JSON persistence file, it covers the helpers kindName, kindFromName, toJson and fromJson plus saveToFile and loadFromFile. In the grid view, it covers the DbGrid constructor and its members through keyPressEvent. One-line definitions such as the empty Dataset constructor and the defaulted destructor have no body block to move, and there is no need to expand them. The formatter configuration probably should record this rule too, so new code keeps it; I still need to look at whether a config file exists and what it says.

I could reformat only the lines I happen to touch later, but that leaves the files half-styled for a long time. A single sweep across the related files keeps the history readable: one change that is all whitespace, easy to skip with blame-ignore tooling. Running the formatter with the brace rule is the obvious way to do the sweep. Still, I check its output, so it does not rewrap long signatures such as setData or headerData, or otherwise reflow lines beyond the brace.

The edge cases are small. Const-qualified methods keep the brace after the const, on the new line. Signatures whose closing parenthesis ends a long line stay on that one line. Functions whose hunk context is cut off mid-body, like data and setData, only get their signature line edited; their bodies stay byte-identical.

Since behaviour must be unchanged, there is nothing new for a test to assert. The existing suite around the dataset model, the dataset and the grid should pass untouched. What matters is that the build produces the same code. Compiling cleanly and checking that a whitespace-insensitive comparison of each file reports no difference is the real guard against an accidental edit slipping in with the reformat.